The sample windows that the Forms menu can open are defined in the shell twice: once as the menu's entry list and once as a separate index-to-design lookup. The two lists have to be kept in step by hand. The report checks and the sample renderer also have to reach into the shell's menu code just to learn which designs exist. There should be one catalogue of sample windows that the menu, the checks and the renderer all read from. That way the list cannot drift, and tools that are not the shell do not depend on shell menu internals.

Right now `shell::sampleWindowOfFormsEntry` is a switch that returns a design name for indices 0–5, 101 and 102. Separately, `frameMenuArrays` spells out the same names plus a separator at 100. The report code finds the Forms menu by searching for the menu named "mnuForms" and then runs each entry's index back through that switch. This renderer calls the shell function too, and it also uses shell's `prepareApplication` and `configureApplication`. I am moving the catalogue into samples as an ordered list of entries, each with an index, a design name and a separator flag. `samples::sampleWindowOfFormsEntry` sits on top of that list. The menu builds its entries from the list, showing "-" for a separator. The checks iterate the catalogue directly. The application setup, along with the title string `FormMain` used for its message box, moves into an application module. Then the renderer includes `application/Application.h` and `samples/SampleCatalogue.h` in place of the shell application header.

The lookup itself has to keep its current behaviour. A separator index and any unknown index must still return null, because `formsCommand` and the renderer's `library.contains` guard both rely on that. The renderer's loop up to `kProductScreenEntries` still goes by index, so that constant probably needs a check against the catalogue's indices. A test should pin down several things. The Forms menu should list the same indices and labels as before. The lookup should return a design name for every non-separator entry and null for index 100 and for out-of-range values. The checks should run exactly the non-separator designs.